TRiver::Redraw presents only a blank white picture of the view size, so the river view shows nothing. It should draw the actual view: the plan channel, scale bar, cross-section, clinometer and tape magnifier. The unit test should check the new framed output.

Today Redraw presents a 520 by 420 picture that is white from corner to corner, and RiverTest checks exactly that. The view rectangle and marker drag rectangle are already right. What is missing is the drawing itself. I want to draw onto a plain canvas at 96 ppi so the same code can serve Redraw, the magnifier overlay, and off-screen tools. So I am splitting the work into separate steps: plan channel, scale bar, overlay, cross-section with its grid, ranging poles, clinometer and ground slope. The section geometry also needs a right water edge next to the left one.

Once the picture has a frame, its corner pixels turn grey, 128,128,128, instead of white. The test gets a new name and checks (0,0) and (519,419) for that grey, while the size, the single redraw and both rectangles stay as they are. Painting with fonts needs a GUI application. The helper that starts an off-screen one therefore moves into the shared inspect code, and it should return nothing when any core application already exists.